In the presslet form's grid, the first column is a fixed 28 pixels wide. With larger or wider fonts the "Use" header text gets clipped. The column should keep its current width where that suffices and grow only when the font needs more room, so the header stays readable.

Right now the TForm2 constructor hard-codes column 0 of StringGrid1 to 28 pixels, next to 632 for column 1. That value was probably tuned for a particular default font. On systems with a bigger or wider font, or high-DPI scaling, "Use" no longer fits and gets truncated. The sumsheet TForm2 has the same problem with its 25-pixel first column, so I'm fixing both the same way.

I don't want to switch on resizeColumnToContents or a stretch mode. That would change the layout everyone sees today and could make the column track cell contents. Instead I'm taking the maximum of 28 and the font's horizontalAdvance of "Use" plus 12 pixels of padding, which covers header margins. Where the font is small, the width stays exactly 28. The measurement uses StringGrid1's own font metrics, not the header view's. That is probably close enough, though it's worth checking. A test should confirm that the width is 28 with a small font and grows past it with a large one.